Scripts have no way to turn the read-aloud option on or off, and the setting is neither saved to nor loaded from the options file, so a player's choice is lost between sessions. Scripts should be able to set it through a set_option_read_aloud command and read it back through the global option variables. It should also persist in the options file the way the volumes do.

Today the option commands cover fullscreen mode, aspect ratio, hardware cursor and the four volumes. saveOptions writes exactly those seven keys, and applyOptionLine only accepts a key when the platform's matching availability flag is set. I plan to keep read-aloud in the cells as a plain number, stored as given the way the volumes are, and decide "on" only when the value is above one half. The file then records a clean 0 or 1, and the same test serves both the file writer and any other caller. Because read-aloud has no platform flag, the key table needs a null availability meaning always offered, and the lookup must check for null before dereferencing. On reading, the value clamps to 0..1 as an integer option.

The existing setter test calls save_options and checks the exact file text, so I extend its script with set_option_read_aloud 0.6. The expected output then gains read_aloud=1 after the voice line. That pins both that 0.6 counts as on and that the new key comes last.